Refusing a shader set at load because its probe draw is too slow uses the same frame budget as the runtime "turn shaders off" check. Tests lower that budget, which also changes the load-time verdict. The load probe should apply its own fixed limit, independent of the runtime setting.

In `probedTooSlow`, the probe's estimated frame cost is compared against `slowestShadedFrameMs`. That member is the runtime threshold for counting slow shaded frames, and tests lower it. So a test that tightens the runtime check also makes load-time probing stricter, and the two behaviours cannot be tuned apart. I want the probe compared against a separate fixed constant. The refusal message will print that constant, formatted as an unsigned value, and the header comment on `slowestShadedFrameMs` should stop saying it governs the probe. I'll also reorder the constructor initializer list so `slowestShadedFrameMs` comes before `running`. That probably matches declaration order, but I still need to check the declarations. The early return for non-OpenGL drivers stays as it is.

The looping-shader test must now exceed the fixed probe limit on its own merits, not a lowered budget. I'm doubling its loop from 10000 to 20000 iterations so the probe cost comfortably clears that limit. The test should pin down that the set is refused at load with a single printed line.